The payment-check window sources (the window header and its views) drift from the project's formatting style. There are stray blank lines, trailing comments aligned at uneven columns, and long expressions wrapped inconsistently. These files should be brought into line with the formatter so later diffs show only real changes.

The header for NukinChkWnd has a doubled blank line after the forward declarations of NukinChkAView and NukinChkBView. The trailing comments on the Hooks members (refreshAll, openGuide, chooseFile) are padded further right than the formatter would place them. None of this changes behaviour. It just makes every later edit likely to pick up unrelated whitespace churn. The same drift shows in the companion sources: the chooseFile fallback in join(), the ternary chains in NukinChkAView, the row lists in NukinChkBView, the include order, and the long calls in NyukinHenWnd.

Fixing these by hand one at a time would drift again. So I am running the project's formatter over all these files together and taking its output as is, rather than adjusting its rules. The work is whitespace, line breaks and include order only. No tokens or logic change. There is nothing for a test to pin down beyond the build still passing and existing behaviour staying the same.